The message line under the score column does not cope with long text. Hints, the "took the last trick" notice and the game's own messages can be longer than the box, and they then break onto more lines or spill out of it, so part of the message is lost. The message should always stay on one line inside its box, in the line's usual type, and only shrink when the text would not otherwise fit. Also, the team labels and the bids on the table get covered by the cards, especially by a raised card; they should always stay visible above the cards.

Today every writer of the message line goes through the generic setText helper. refresh() passes s.GameDisplay, refreshTurn() passes hint_.reason when there is one, and refreshLastTrick() passes the "Player %1 took the last trick" text. The label is built by label() with layout::kMessage as its type, and it probably wraps words by default. Nothing looks at the text's length, so a long hint either wraps into lines the box has no room for or is clipped. Other labels, such as the player plates, already get layout_.refit() after their text changes, so the layout code can probably fit type to a box. The message line simply never asks for that.

I want one place that owns the message line. A private showMessage(const QString&) returns early when the text has not changed, sets the text, and then calls layout_.refit(messageLine_) so the type is fitted to the box. The three call sites switch to it, so none of them can forget the refit. I also turn word wrap off on messageLine_ when it is built, because fitting to one line only makes sense if the label does not break the text first. I prefer this to adding a refit at each existing setText call: that would repeat the same pair three times and leave the next caller free to skip it. I also prefer it to eliding the text, because a shortened hint loses its reason.

The early return matters because refresh() and refreshTurn() probably run often. Without it each pass would refit even when nothing changed. An empty GameDisplay still goes through. refreshTurn() only overwrites the line when hint_.reason is not empty, as before. The order stays the same: refresh writes the game text, then a hint or the last-trick notice can replace it. I still need to check what refit does for a label whose text already fits, so the type is not enlarged past kMessage. The declaration has to go into the class's private section next to showExpertHint and refreshTurn.

The table has a stacking problem. The team labels and the bids are created first, and the CardSlots after them, so the slots sit on top. Once a card is raised it covers a label that shares its area. I keep the four team labels in a local std::array while building them. After the slots exist, I raise the team labels and then every entry of bids_, so they end up above the cards. One catch remains: refreshLastTrick() raises its places each time it runs, and any other later raise of a slot could cover the labels again. Those paths still need a look to see whether the labels have to be raised again after them.

A test should feed a message clearly longer than the box and check that the label keeps word wrap off and that its text fits within messageLine_'s width after showMessage. A short message should keep the kMessage type. Setting the same text twice should leave the label unchanged. For the table, after the slots are built, and after a card is raised, each team label and bid should be above every CardSlot in the sibling stacking order of tableArea_.